The shell's set-up step is wired through a struct of std::function slots plus a separate services object, and it reaches its window, tray and host through process-wide singletons. That makes the start-up order hard to follow and hard to test without the real GTK pieces. The wanted outcome: the set-up and tray items work against one interface that the running shell implements, and a test can implement it as a recording.

Today setup_app takes a Host, a ShellServices and a SetupSteps whose restore_main_window, build_tray, probe_agent_ports and device_connected are std::function members. The shell fills the GUI ones with lambdas over MainWindow::instance() and Tray::instance(), and default_setup_steps supplies the real probe and settings. Other work, such as the supervisor, the update loop and the health poll, probably goes through the services. I am replacing all of that with a ShellParts virtual interface that the Shell object implements. It has one method per thing set-up or the tray starts or asks, among them rearm_from_flag, start_supervisor, start_update_loop, protection_switch_on, start_status_poll, toggle_protection and start_tray_update_check. A pure interface is better than more function slots because no slot can be left empty, and the shell owns its parts instead of reaching for singletons.

In the test helper I am adding RecordingParts next to RecordingHost. Each call but device_connected records a short name in the host's log, so a test can check the order of the calls together with the host's own calls. The answers come from public fields, with the main window present by default, and an optional tray_error makes build_tray fail. device_connected records nothing. Tests should pin down the call order, the fatal message text when the tray fails, and the branches that depend on the ports and on whether a device is connected.